When the service swaps names between folders, or passes them round a ring of folders, a pulled folder move finds its new place held by another synced folder that the same pull is moving elsewhere. Each move waits for the other until its tries run out, and the swap never completes. Both folder moves should go through, the way they already do for files.

In DownSyncMoveFolderOp::FindSourceAndTarget the op waits (SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN) for a change at the new place, for a folder that left here, and for a file moved within. If none of those applies it returns SYNC_RESULT_SUCCESS even when m_sDownloadFilePath is still an existing directory. That directory is another folder whose own queued move is waiting for this folder's place. File swaps are already broken by DownOps::MoveLeavingFileAside, so I extend the same idea to folders with MoveLeavingFolderAside in the same DownNameSwap header. Once the existing waits have passed and the target is a directory, it moves the folder in the way to a free copy name in its folder and takes the rows of everything inside with it. The alternative the code suggests, letting this folder's contents merge into the target, is wrong because that folder is about to leave.

The helper has to refuse when the folder at target is named by a user change still to go up, or when its queued move does not start a ring back to source. A plain chain is left to run in order. I ignore the return value here because if nothing moved, the op carries on as before. Tests should pin down a two-folder swap and a three-folder ring with nested files whose rows follow the moved folder. They should also cover a chain that is not a ring, and a target folder with a pending local change, which must stay where it is.